When a user pastes text from another program into a field of a top-panel dialog, such as the preset rename field, malformed UTF-8 reaches the field as it is. JUCE's editor and string code can then read past the end of a cut-short sequence. A surrogate stored in a name also leaves the whole saved state unreadable. Text a dialog field takes in should always be well-formed, so that names store and read back.

Right now `renameSlot` replaces every byte that begins no well-formed UTF-8 sequence with U+FFFD before it stores the name. That fix comes too late. By then JUCE has already handled the unchecked clipboard bytes: the TextEditor holds them, and the name is trimmed on the way to `renameSlot`. Either step can walk past the end of a truncated sequence. The clean point is where text enters a field. `TopPanelDialog::createWindow` adds each text editor, so right there I give each one an input filter that runs `withMalformedBytesReplaced` over new input. That covers typing, pasting and input methods alike, and every field of every top-panel dialog, not just rename. With that in place, `renameSlot` can store the name as given. Its header comment and the unit test built on that behaviour go.

A test should copy malformed bytes to the system clipboard: a surrogate, an overlong sequence, and a cut-short sequence at the very end. It then opens the rename dialog, waits for the field to have focus, and pastes with Ctrl+V. It checks three things: the field's text is well-formed, the stored name has the expected U+FFFD replacements, and a fresh processor restored from the state reads back the same name.